Presenting a frame always re-composes the whole picture, even when only a small area of the screen changed. This wastes work, especially at higher render scales. Presentation should learn which part of the picture changed and compose only that part into the output pixels. The shell install test must confirm these new hook entries are installed.

The platform hook table has one composition hook today, hires_copy_framebuffer_argb, and it always writes the full picture. The presenter cannot ask what changed, so it redraws everything. I want two more hooks. One composes only a rectangle of the picture. The other reports the part whose high-resolution content may have changed, and falls back to the whole picture when that is not known. I am adding hooks rather than changing the existing signature so that current callers and the default video_palette_picture keep working. The defaults compose just the requested VGA bytes through the palette, clamped to 320 x 200. The change-taking default returns the whole picture, which is always correct, only slower.

The hires layer must set both entries in hires_install_hooks. This test checks every hook entry of every layer, so it needs matching HOOK(P, …, INSTALLED) rows for hires_copy_framebuffer_argb_part and hires_take_changes. Without those rows, the new entries go unchecked. The present tests separately cover the edge cases: parts partly outside the picture, empty parts, and a part matching the whole picture at scales 1, 2 and 4.